The track control and the scroll bar each carry their own copy of the same range logic. Each one clamps its value so that a viewport starting there stays between min and max. Each one caps the viewport size at the length of the range. Each one reads SetData either as a change handler or as a numeric value. Because the copies are separate, a fix to one can silently miss the other. I want one shared definition of these rules that both controls use, with no change to how either control behaves.

Today TwzCustomTrack::SetValue assigns the incoming value, lowers it to m_max - m_viewportSize if it is above that, and raises it to m_min if it is below. When the viewport is longer than the range, the minimum wins. SetMax and SetViewportSize both cap m_viewportSize at m_max - m_min. SetData first checks for a method variant and stores it in OnChange. Otherwise it converts the value to a double and passes it to SetValue as a float. TwzScrollBar has the same code almost line for line.

I'll put three helpers in the controls namespace of the shared header. ValueInRange and ViewportInRange are constexpr because they are plain float arithmetic. ValueData takes the TValue and a reference to the control's OnChange. It returns a float only when the value reads as a number, and it assigns the handler itself. Passing OnChange by reference keeps SetData down to one line in each control and avoids returning a variant-like result.

The ordering is important. ValueInRange has to apply the upper cap first and the lower bound second, which matches the current code, so that min still wins when viewport exceeds max - min. Inside SetValue, the quantising and the early return on an unchanged value stay before the clamp.

SetMax differs between the two controls. The track caps the viewport and then clamps m_value directly. The scroll bar calls SetValue first and caps the viewport afterwards. I'm leaving both orders as they are and only swapping the viewport cap for the helper, because reordering could change the notifications each control sends. For the same reason the direct m_value assignment in the track's SetMax stays. The scroll bar's file needs the same substitutions.

Tests should pin these down. A value above max - viewport is clamped to max - viewport. When the viewport is longer than the range, the value lands on min. A viewport longer than the range is shortened to max - min. SetData with a method value sets OnChange and leaves the value unchanged, and SetData with a numeric value sets it.